The keying thread always spins only the last 0.5 ms before each tick and sleeps up to that point. On a loaded or virtual machine a sleep can wake milliseconds late, so the tick itself fires late. The spin should grow to cover late wakes, and shrink back slowly once wakes come on time, so an idle machine keeps spinning little.

Today TKeyingThread::Run waits on the condition until kNapNs before due. It then calls SleepUntil(due - kSpinNs) and busy-waits the final 0.5 ms. When the sleep overshoots by more than that, the spin is skipped and the tick runs late. I will replace the fixed kSpinNs with a small adaptive margin kept beside TTickSchedule. After each sleep, Run measures how late it woke (Now() - spinFrom) and reports that to the margin. The margin widens at once to that lateness plus a slack, clamped between MinNs and MaxNs. Otherwise it decays by a 64th of its excess over the minimum per tick. I don't just raise the constant, because that burns CPU on machines that wake on time. A fast rise with a slow fall keeps one bad wake covered for a while afterwards.

The nap threshold now counts back from spinFrom, not from due, so the condition wait ends kNapNs before the spin begins. Each keying thread owns its margin. A test should pin these down: a start at the minimum, no change for small lateness, an exact widening to lateness + SlackNs, clamping at MaxNs, and a strictly decreasing decay that takes more than 64 ticks but stays bounded.